Mouse tracking in the recorder works only against the program-wide globals: the lyrics document, the recorder state, the two line slots, the playback position and the host play state. Because of that, the tests have to reset and poke those globals, and the tracking code cannot run against any other document or state. The tracking entry points and their helpers should instead work on whatever document, recorder state, slots, position and play state the caller passes in. The behaviour must not change: where tags land, the row switch, and tracking ending at an empty row.

Right now most functions in the mouse tracking file reach straight for globals. fillSamplesUpTo, takeSample and sampleLine read and write recorder.trackingHigh and recorder.trackingSamples. deriveTags reads recorder.trackingStartTime. restartOnOtherRow flips recorder.currentRow and resets mouseX, trackingHigh, trackingStarted and pointerCountdown. finishLine writes into lyrics.lines and marks lineSlots dirty. trackMouseMove also checks the global hostPlayState and gets the time from nowCs(), which divides the global playPosMs by 10. The tests therefore assign to recorder, lyrics, lineSlots, hostPlayState and playPosMs before every move.

The tag edit code is moving over to an EditTarget that bundles the document, the recorder state, the slots and posMs. currentLine and nowCs now take that target, and insertTag and deleteTag take the document. Tracking has to follow that pattern or it will no longer compile against those helpers. The public calls become trackMouseMove(edit, measure, context, displayOnly, hostPlayState) and switchTrackingRow(state). Play state is not part of EditTarget, so I pass it as its own argument rather than widen the struct just for tracking. switchTrackingRow only touches the recorder state, so it takes a RecorderState& and not a whole target.

For the static helpers I give each one the narrowest thing it needs. The sampling and restart helpers only deal with tracking fields, so they take a RecorderState&. deriveTags only reads samples and the start time, so it takes a const RecorderState&. finishLine and currentRowTextLength need the document and the slots, so they take the EditTarget. EditTarget is passed as const& but carries references, and finishLine still writes state.modified and the slot's dirty flag through edit.state and edit.slots. So I should check whether those members are plain references, not const ones, because finishLine depends on writing through them.

The behaviour itself stays as it is. There is still the early return when tracking is inactive, the window is display-only, the play state is 0 or measure is null. The start is still latched once mouseX passes kTrackingStartFromX. The one-third and two-thirds thresholds are unchanged, as is the lineWidth + kTrackingTextLeft finish test. One thing to watch in finishLine: the slot marked dirty is the current row before restartOnOtherRow flips it, and the end check runs currentRowTextLength on the new row after the flip. That order has to stay the same. currentLine still returns -1 for a row outside 0..1 or outside the document, and trackMouseMove bails out on that. switchTrackingRow still forces a bad row back to 0 before flipping.

Other places need updating too. The header's usage comment has to describe the new calls, and the header needs to include tag_edit.h for EditTarget. The window code that calls trackMouseMove and switchTrackingRow probably needs to build an EditTarget from the globals and pass recorder. I will have to look at those call sites. I also tidy the include order in this file.

The tests become fixture members: a doc, a state, two slots, posMs and playState. moveTo builds EditTarget{doc, state, slots, posMs} for each call. The tests should still check the same things. A steady sweep gives only the start and closing tags. After a line finishes, currentRow is 1, mouseX is back to 16, trackingHigh and trackingStarted are 0, pointerCountdown is 5, modified is 1, and slot 0 is dirty. A pause shows up as an in-line tag, and reaching an empty row ends tracking. A play state of 0 or a display-only window does nothing. The point of the tests is that tracking works on the passed-in state, so none of them should read the globals anymore.